The parameter validator only knows the IMAPITable methods, and its method identifiers are numbered from zero. They do not follow the published numbering of the validation enumeration. The store proxy passes the published numbers, so its calls for property and store methods cannot be checked, and even table calls land on the wrong identifier. I want the identifiers to carry the published numbers, and I want the IMAPIProp methods (apart from SaveChanges) and the IMsgStore methods checked the same way the table methods are. Each check should report S_OK, MAPI_E_INVALID_PARAMETER or MAPI_E_UNKNOWN_FLAGS, so bad arguments are caught before they reach the store.

Today Validate in mapi_detail switches over the METHODS identifier and only has cases for the IMAPITable methods. It uses three small helpers: ptr for an argument's pointer, num for its numeric value (zero when the argument is missing), and need for a minimum argument count. Any identifier without a case falls out of the switch to a trailing return of kBad, which is MAPI_E_INVALID_PARAMETER. The METHODS enum starts at IMAPITable_GetLastError with no explicit value, so it is 0. The published enumeration puts it at 14, after IUnknown and IMAPIProp. A caller using the published numbers therefore gets the wrong method, or none at all.

The enum first has to take the published layout. That means IUnknown at 0, the IMAPIProp methods from 3 to 13, the table methods from 14 to 36, then the container, address book, distribution list and folder methods, and the IMsgStore methods from 61 to 73. I list every identifier in between, even the ones I do not check yet, so the numbers come out right without explicit values on each entry. The header comment should say which families are checked and that any other identifier answers MAPI_E_INVALID_PARAMETER.

In Validate I add two helpers rather than repeat the inline mask test the table cases use. The first, flags(i, allowed), masks the argument against the allowed bits widened to 64 bits and returns MAPI_E_UNKNOWN_FLAGS if anything is left. The second, counted(count, pointer), says a counted array needs its pointer only when the count is non-zero. Most new cases then read as one required-pointer test followed by a flags test. I leave the table cases as they are.

Some methods need more than the general pattern:
- GetProps takes a null tag array to mean all properties, but a non-null array with cValues of zero is malformed.
- SetProps and DeleteProps treat lppProblems as optional.
- IMsgStore_Advise allows a zero-length, null entry ID, meaning the whole store, but needs a non-zero event mask, a sink and a connection out pointer.
- Unadvise rejects a zero connection.
- SetReceiveFolder uses counted, so an empty entry ID is accepted.
- AbortSubmit and FinishedMsg require both a non-zero count and the pointer, so counted does not fit them.
- SetLockState accepts only MSG_LOCKED or MSG_UNLOCKED.
- CompareEntryIDs, AbortSubmit, GetOutgoingQueue and FinishedMsg allow no flags at all, which flags(i, 0) expresses.

Now that the enum holds many identifiers without cases, a switch with a trailing return will probably draw unhandled-enumerator warnings. So I move that return into a default label, which keeps the answer for unchecked identifiers unchanged. IMAPIProp_SaveChanges and the container, folder and address book methods reach it and get MAPI_E_INVALID_PARAMETER. They still need a look as their callers appear.

The test should pin the numbering first: IMAPIProp_GetLastError is 3, IMAPIProp_GetIDsFromNames is 13, IMsgStore_Advise is 61 and IMsgStore_NotifyNewMail is 73. Then it should cover the cases I care about:
- GetProps with a null array passes; an empty array, a missing count pointer and an unknown flag bit fail.
- GetPropList with MAPI_UNICODE passes.
- SetProps with a non-zero count and no values fails.
- OpenProperty without an interface fails.
- Advise fails with a zero event mask and passes for the whole store.
- Unadvise of zero fails.
- CompareEntryIDs with a stray flag reports unknown flags.
- GetReceiveFolderTable with no flags passes.
- SetLockState with an odd state fails.
- FinishedMsg with no entry fails.

The existing table test should keep passing as it is.